The kz7sim simulator has no way to report which build or suite version it is. Users and bug reporters need to be able to ask it for its version from the command line and get a plain answer on stdout. The program should then exit successfully.

Right now main hands the arguments after argv[0] to sim::parseSimOptions. It prints kSimUsage and returns 0 when the outcome is Help, and it handles Error next. There is no way to ask for the version. I'll add a Version outcome to sim::ParsedOptions. The option parser has to recognise the flag and return that outcome, and kSimUsage should probably mention it. I'm not settling the flag spelling here. In main, a Version branch sits right after Help, prints platform::versionText("kz7sim") to stdout and returns 0, the same way Help does.

I'm using a shared platform/Version.h helper and not a string local to the sim. Wirescope's new About box already pulls platform::suiteVersion(), so every tool reports one suite version. versionText presumably wraps that with the program name. Tests should check that the parser returns Version for the flag, that the text names kz7sim, and that the early return happens before any PTY or FIFO setup.